Under ThreadSanitizer, builds still take text buffers from kernel pages and grow them with mremap. ThreadSanitizer does not follow mremap, so when two buffers end up at the same address one after the other, it treats them as one buffer shared by two threads and reports races that do not exist. ThreadSanitizer builds should take every buffer from malloc, as AddressSanitizer builds already do, so that their race reports can be trusted. mapsFiles() and leasesFiles() should then report false under ThreadSanitizer, and the header's comments should say so.

Today the buffer source depends on two macros. QM318_KERNEL_PAGES is forced to 0 only under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it is 1 on the platform branch that maps pages, and the header says that branch is Linux only. A second macro, QM318_FILE_LEASES, is on when kernel pages are on and __SANITIZE_THREAD__ is not defined. Its comment says this is because ThreadSanitizer holds signals back, so a lease break would be served only after the writer had given up. As a result, ThreadSanitizer builds still map pages and grow them with mremap, and only skip the lease.

The cause of the false reports is that ThreadSanitizer does not follow mremap. Its shadow memory for an address keeps the history of whichever buffer used that address before. A new buffer that mremap places at the same address on another thread therefore looks like a shared object. Suppressing these reports would hide real races too. The clean fix is to keep mremap out of ThreadSanitizer builds by adding thread_sanitizer next to address_sanitizer in both detection paths, the GCC macro and the clang __has_feature check, so QM318_KERNEL_PAGES becomes 0 there.

Once ThreadSanitizer turns kernel pages off, the extra lease condition never makes a difference: leases exist exactly where pages are mapped. I would rather drop QM318_FILE_LEASES entirely than keep a macro that always equals another. mapFileLeased, change, release and leasesFiles should then test QM318_KERNEL_PAGES directly. The signal-delivery problem is still avoided, because under ThreadSanitizer the lease code is not compiled at all. The comment at the top should explain both sanitizers' reasons. In the header, leasesFiles should now say it leases wherever it maps files, and mapsFiles should name both sanitizers. Callers that check leasesFiles separately from mapsFiles probably still need a look, though they should behave the same.

A test should confirm that leasesFiles() equals mapsFiles() in every build, and that both return false under ThreadSanitizer and AddressSanitizer. A ThreadSanitizer run that repeatedly creates, grows and frees buffers on separate threads should produce no race reports.